When a join or a verify fails because the recovery set has too few slices, the "too few recovery slices" note is built separately in each place. The copies have drifted: the note after a failed rebuild of missing parts in a join names a different file than the other places, which name the set's .par2 file. Every failure should give the same note, naming the .par2 file and giving the same counts.

Today TJoinRun builds the msgRecoveryTooFew text twice. WithParityNote appends it when RecoveryTried, Recovery.Loaded() and SlicesLost() > SlicesAvailable(), and passes SetStem + "par2". RebuildLeftParts makes the same check but passes `index` as the first argument, so that note names something other than the recovery file the rest of the program names. TVerifyRun has a third copy that uses setName + ".par2", where setName is Stem without its last character. All three pass the slices available and the shortfall, zero-padded. The drift comes from copying the same lines into each place, so I will move the check and the formatting into TRecoveryRepair, which owns the counts. The new method returns "\r\n" plus the text, or an empty string when the set isn't loaded or SlicesLost() <= SlicesAvailable(). Each caller then only appends it.

The method takes the stem and adds "par2", so the callers must pass SetStem or Stem, which probably end in the dot. For the rebuild failure this changes the note to name SetStem + "par2" instead of `index`, and that is the fix. WithParityNote calls it twice, once to test for empty and once to append. That is cheap. In the verify path the loaded check is new, but that path has presumably already loaded the set. Tests should pin down the join failure text: when more slices are lost than are available, it ends in the note naming <stem>par2 with both counts. They should also check that no note appears when the slices lost equal the slices available or when nothing is loaded.